Importing a workspace package is slow because every entry is inflated one after another from a single zip reader. A reader can only serve one thread, so extraction cannot be spread over cores. Large imports should extract entries in parallel so they finish faster.

Today the archive wrapper opens a zip_t over the package bytes and keeps only that handle. A libzip archive is not something several threads can read at once, so the import code has no way to hand entries to other threads. What it needs is a second, independent reader over the same bytes, one per worker thread. The simplest way is to remember the string_view passed to open() in Impl and add a const method that calls open() again on it. I prefer that to sharing one handle behind a mutex, because a lock would serialize the inflating we are trying to spread across threads.

The cost is that the view now has to stay valid for the life of the archive. Callers probably already keep the buffer alive, since the zip_t reads from it, but that still needs a check. The header comment should say that each reader serves one thread. A test should open a second reader and check that it reports the same size() and the same entry contents.